The window decorations (frame edges, caption bar, menu bar and close box) use their own private set of colours, separate from the colours the controls use. Black text and the close-box cross are even written as bare numbers. The same face, light, shadow and dark shades are therefore defined in more than one place. Nothing prevents them from drifting apart, and they cannot be adjusted together. I want the decorations to draw from the same single palette as the rest of the UI, with no visible change to how windows look today.

Right now this file opens an anonymous namespace with its own colour constants: kFace, kLight, kShadow, kDark, kActiveCaption, kInactiveCaption, kCaptionText and kInactiveCaptionText. Every decoration routine draws with them. draw_menu_bar fills the bar with the face colour, highlights the hot item in the active caption colour and draws a light line along the bottom. draw_close_box draws a raised box and a two-pixel cross. redraw_decoration draws the thin-border frame, the raised outer edges and the caption with its title. On top of that, plain black appears as a literal 0x000000 for menu text and the cross pixels. The controls pull their colours from a separate ui_colors header under names like ui::kFace and ui::kText. So the same bevel shades exist at least twice, and black exists as both a constant and a bare number.

The cause is simply that the palette was never shared. The controls are moving to one shared header, plat/gfx/theme.h, in the theme namespace. It is sensible for the decoration code to use it too instead of keeping a private copy. I'll drop the local constants entirely and qualify every use as theme::kFace, theme::kLight and so on. I could instead keep the local names as aliases of the theme values, which would touch fewer lines. But that leaves a second set of names that looks like an independent palette, and it invites someone to redefine one later. Spelling theme:: everywhere makes the source of each colour obvious.

Two names don't map one-to-one. The local kCaptionText becomes theme::kActiveCaptionText, which pairs naturally with theme::kInactiveCaptionText. I'll use that in both the hot menu item and the active caption title. The literal 0x000000 for ungrayed menu text and for the close-box cross becomes theme::kText. That is only a faithful swap if kText is black. I need to confirm the values in the theme header. Today's local values are 0xD4D0C8 for the face, 0xFFFFFF for light, 0x808080 for shadow, 0x404040 for dark, 0x0A246A for the active caption, 0x808080 for the inactive caption, 0xFFFFFF for caption text and 0xD4D0C8 for inactive caption text. Wherever the theme differs, windows will change colour, and I want to know that before calling this a pure refactor.

The border loop needs care. For a one-pixel border it uses shadow and dark. Otherwise it uses face or dark at i == 0, light or shadow at i == 1, and face for the remaining rings. Only the names change there, so the bevel geometry stays as it is. The same holds for the caption clip rectangle, which stops two pixels before the close box, and for the thin-border path, which frames the surface in the dark colour.

Other files change along with this one. The file dialog, the shared control helpers and the button all switch from ui_colors.h to the theme header. The shared helpers also gain an inner-face option on draw_sunken_border. Once nothing includes ui_colors.h, it can probably go, but I still need to check for remaining users. This file only needs the new include and the renamed references.

For testing, I'd render a window with a sizing border, a caption, a menu bar with a hot item and a grayed item, and a close box, both active and inactive. I'd then compare sampled pixels against the theme constants: caption fill, caption text, the bevel rings, the menu bar fill and bottom line, and the cross pixels. A snapshot taken before and after the switch should match exactly if the theme values equal the old local ones.